An idle editor costs too much CPU. Each timer tick, roughly every 15 ms, walks every element's onAnimate even when nothing has changed. Under Wine, this walk through cold caches is most of what an idle editor costs beyond its bare timer. Ticks should walk the tree only when something could have changed. Elements that watch data another thread fills must still see every tick.

Today WindowListener::onAnimate calls root_.animate on every tick, so every element's onAnimate runs whether or not anything moved. I want the tick to walk the tree only on request. I'll keep an atomic flag in UIContext that any thread can set without waiting, and the window thread exchanges it to false at each tick. It starts true so a new context gets its first walk. Input handlers set it: click, release, wheel, move, key down and up, lost capture, and resize. So does setDirty, and so do the start and end of a drag, because those change how the dragged element looks over the next ticks. An element that is still animating simply asks again from its own onAnimate until it settles. I prefer that to a per-element "is animating" query, because that query would itself mean walking the tree.

Some elements poll a buffer that another thread fills, and they can't know when to ask. For them I'll keep a list of pollers on the context, window-thread only. An idle tick calls just those elements. Adding an element twice is ignored, and an element must remove itself before it is destroyed. The onAnimate doc comment needs the new contract. The test should check one walk on a new context, none while idle, exactly one after each kind of request (including a setDirty or requestAnimation from another thread), and that the poller sees every tick.